In the stock entry window, the quantity cell editor and the unit drop-down stay where they were first placed. If the grid scrolls down or right, or a column to their left is widened or hidden, they float over the wrong cell while the current row stays the same, so the user may type into what looks like a different line. The goods pick list has a similar problem. When it fills up, its vertical scroll bar covers the last column, and the price is cut off or pushes in a horizontal scroll bar. Editors should always sit on their cell, and the pick list should show every column in full.

As I read it, the grid editors `Text2` and `Combo2` are probably placed over the clicked cell once, when the cell is clicked. After that they are not moved when the grid's viewport shifts or its column geometry changes. The driver already has a check for `Text2` matching `columnViewportPosition` and the cell's y. Nothing yet covers what happens after the grid moves under an open editor, and nothing covers the unit combo at all.

The fix has to tie the editor's geometry to the cell, not to the click. It should follow both scroll bars and any column resize or hide, not just one of them. Patching only the scroll case would leave `setColWidth` on an earlier column moving the cell out from under the editor. So I want one test that runs the same check across four moves: three steps down, right to the horizontal maximum, widening `kCode` to 2500, and hiding `kName` by setting its width to 0. I run each move against both `kQty` and `kUnit`. To make the unit combo appear I set `UnitConversion` to "1".

The setup needs room to scroll both ways. I load 60 rows and widen `kName` to 3000 so the grid is wider than a 700-pixel-wide window. Then I scroll row 30 into view and click it. Before moving right I assert that the horizontal bar really has room, or that case would pass without testing anything. After each move I check that the editor's x, y and width match `columnViewportPosition`, `rowViewportPosition(row - 1)` and `columnWidth` for row 30. I also check that `Row()` is still 30, so moving the editor does not also move the current line. The y match holds even if the cell has been partly scrolled off. I want a general helper in the driver for any editor widget rather than a second copy of the `Text2` check.

The pick list `MSF1` needs its own test. I seed 40 goods whose codes start with "P0", each with a wide price of 12345.75, and set the code length to 2. Typing "P0" in the code cell should then open a list too long to fit, and I wait with `QTRY_VERIFY` for its vertical scroll bar. With that bar showing, the last column must end inside the viewport, and the horizontal maximum must be 0. The list must also be at least 6855 twips wide, converted with `GridWidget::kTwipsPerPixel`.

The two kinds of document differ. The receipt list's last column is the price, and it should keep the grid's own width, which `ColWidth` reports as -1. The transfer list's last column is set to 500. Both go in as data rows so the same assertions run on each.

Production code outside this file still has to change so these pass. The grid probably needs to react to scroll and section-resize signals by moving any open editor. The pick list probably needs its width to allow for the vertical bar when it appears. I also need `QScrollBar` included, since the tests now use both scroll bars directly.